When the Cabal values are checked for whitespace, the export path is not checked reliably. Sometimes its text comes out as garbage, so a path with spaces can be missed or reported wrongly. The check should always look at the dependency's real export path. A path that is not added should count as empty.

In checkCabalValues, each entry of the values array pairs a label with a std::string_view. The export path entry uses the conditional `adds(exp.Path) ? exp.Path : ""`. The two branches are a std::string and a string literal, so the result is a temporary std::string copy. The string_view in the pair then points into that temporary. The temporary dies once the array's declaration finishes. The loop that runs find_first_of(" \t") and formats the NotWirable message then reads freed memory. That explains the erratic results.

My fix is to build the view before the array, as a named string_view that is either a view of exp.Path itself or an empty view. Both branches then have type string_view, so no copy is made, and the view points at storage owned by the Export record, which outlives the function. Defaulting the empty case to "" through the conditional would not bring the copy back, since "" converts to string_view. I'll also add a short comment so nobody reverts to the inline form. The Git URL entry is already a view of the dependency's own string. Whether adapter::Revision returns an owned string could cause the same problem, and that still needs a look. A test should use an added export path containing a space and expect the failure to name "export path" and the path. It should also check that a path that is not added passes.